The health check and the metrics export say nothing about the binary-log archive, which point-in-time recovery depends on. Today an operator learns that the archive has a hole after the newest backup, or has fallen far behind the server, only when a restore fails. The health check should report the archive's state. That means flagging a broken chain after the newest good backup, and a lag past configurable warning and critical thresholds under pitr/lag_warning_seconds and pitr/lag_critical_seconds. It should also state which window is restorable, and monitoring should be able to read the same figures.

Right now the health check's facts from the backup layer cover the drill lock, the tables that made the dump lock, and whether the server writes a binary log. The only word on point-in-time recovery is the line saying it is not possible when no binary log is written. The archive itself never appears. I want an optional archive record in the backup facts, left empty when no archive is kept (pitr/archive=off, or none made yet), so that a setup without one gets no new check. The record carries the gap text (empty means the chain from the newest good backup reaches the archive's end), the window start, the last event, the lag in seconds, and the reason the server could not be asked.

I use -1 as the lag sentinel rather than a second optional, and pair it with serverProblem. That lets the check tell "lag 0" (the archive holds everything the server lists) apart from "unknown". The ordering matters. A gap is critical whatever the lag, and its message still gives the window, since older chains stay restorable. An unknown lag is a warning. Otherwise I compare the lag with >= against the critical threshold first, then the warning threshold. When either timestamp is invalid, the text says no moment is restorable. The settings need the two new number keys plus an archive choice, and the critical-above-warning order check should be generalised so the pitr pair reuses it. The header comment on checkHealth has to describe the new "pitr" check.

The metrics export takes the archive as well. It emits lag only when the lag is known, the window start and end only when both are valid, and gap as 0 or 1. Tests should pin each branch: gap gives critical, unknown lag gives warning with the server's reason, values exactly at each threshold, no archive gives no check and no pitr samples, and an invalid window gives the "no moment" text.